While the panel waits on the unit, its wait keeps the window's events running, so a timer tick, a track-bar move or a button/Enter press can run in the middle of another exchange. Its commands then interleave with the exchange in progress, and the start-up exchange has the same problem. Operator input during such a wait should still be accepted, but should take effect after the exchange, in the order it came. Also, the bottom depth and bottom level saved on quit should be what the operator last set or the unit last reported, not whatever text the box happens to hold.

Right now OnTimer, OnTrackMoved and OnCommand do their work directly. Each begins with clock_.SleepMs(0) and then sends commands through commands_. The clock's waits for the unit run the window's events, and Clock::RunningEvents tells me when that is happening. So any of these handlers can be entered again while an earlier handler is still partway through an exchange. A second SendCommand, or a whole Tick, then runs inside the first one's wait. The unit's replies and our state stop lining up. The window start has the same weakness: input that arrives during the start-up exchange runs in the middle of it.

I don't want to simply drop events that arrive during a wait. The operator's input has to count. What I want is the behaviour of a window whose handler holds the message loop: later input queues up and runs afterwards. So each public entry point becomes a thin wrapper that hands a closure to a Dispatch. If RunningEvents is false, Dispatch runs the closure straight away and then drains whatever is held. If RunningEvents is true, it appends the closure to a deque. The bodies of the handlers move into private Tick, TrackMoved and Command. I also add a public Deliver so the engine's window start and the stop signals go through the same path. That way input during start-up waits for start-up to end.

RunHeld empties the deque in order. A held event can itself wait on the unit, and events arriving during that wait are appended to the same deque. The while loop picks them up in arrival order. A runningHeld_ flag stops a nested drain, and RunHeld also returns early while RunningEvents is true. Ticks need special care. A window timer's ticks collapse into one, and I want the same. So a tick is not queued if one is already held (tickHeld_). The held tick's closure clears tickHeld_ before it runs Tick, so a later tick can be held again.

Enter has a subtle case. OnEnter currently reads view_.FocusedControl() when it runs. Once Enter can be deferred, focus may have moved by the time it runs. So OnCommand captures the focused control at the moment of the press and passes it down, and OnEnter(int box) acts on that box. I keep the accelerator check against state_.updatingControls inside Command, because it concerns what the logic is doing when the Enter is handled.

The bottom depth and level boxes are the unit's to overwrite when status lines arrive, so box text is a poor record of what was set. Whenever the operator sets these values, by the track bar in TrackMoved, by SetBottomDepth, or by typing a level handled in EnterLevel, I also store the resulting box text into engine_.Settings(). The settings-taking code elsewhere then only takes these boxes once a status line has filled them (state.bottomBoxesUnreported) and only when the text is not empty. Otherwise the settings keep the file's value or the operator's last one. The engine test's quit case changes to match: it waits for the reported "30.0" instead of writing the box by hand.

Tests should pin down four things. First, input that arrives during a wait runs after the wait, in order. Second, several ticks held during one wait become a single tick. Third, Enter acts on the box that had focus at the press. Fourth, the saved Bottom_Depth is the reported value and is never empty. A window bench with a latency probe, driving the handler through Deliver as the program does, is also worth having, to check that the window stays responsive during exchanges.